When the exported CSV of measured values is opened in a spreadsheet by double-click, LibreOffice's import splits at commas and tabs as well as semicolons. Two kinds of field get cut apart. Decimal values written with a comma, such as "10,0", split in two. So do verdicts that join several faults with commas. The rows then no longer line up with the header. Each field should stay one cell whatever those default separators are, so the rows can be filtered reliably.

Today `text_field` quotes a field only when it holds a semicolon, a double quote or a line break. A value with a decimal comma or a tab is therefore written bare. The verdict at the end of each digit's fields is never quoted: `digit_verdict` writes straight after `field_separator()`, on the assumption that its words hold no separator. That assumption fails for a digit with two faults, because the faults are joined by a comma. A spreadsheet told only about semicolons would cope, but LibreOffice's default import also splits at commas and tabs. I could add commas to the list of separators the format avoids, but the decimal comma is deliberate for German spreadsheets. So the answer is quoting. In `text_field` I also quote when a field holds a comma or a tab.

The verdict cannot simply go through `text_field`, because `digit_verdict` writes its words in place at the top of the buffer. I know its words hold no quote, so I wrap it in literal quotes unconditionally, with no escaping needed. A single-word verdict gets quoted too, which is harmless.

The test reader has to understand quoting now: split outside quotes, drop the quotes, and turn a doubled quote into one. It should also take a set of separators. Tests should pin down that splitting on ";,\t" gives the same rows as splitting on ";", and that a digit with two faults keeps its verdict as one field.